The admin tool's "init" upgrades an older database by adding whatever update-schema objects are missing, but it knows nothing yet about the launchers' reports. Databases created before that feature stay without it after "init". I want "init" to create the missing report tables and procedure on an older database and say so in its output, so existing installations can be brought up to date without being rebuilt.

The embedded-release test InitAddsTheLaterObjectsToAnOlderDatabase makes an "older" database by dropping the later objects: NEW_UPDATE_SIGNATURE, NEW_UPDATE_FILE_BLOB_SEL and NEW_UPDATE_FILE_PACK_SEL. It then runs "list", runs "init", and expects one message per restored group, such as "Added the procedure that packs small files together". A second "init" has to report "already holds the update schema". The launchers' reports are new schema: the procedure NEW_LAUNCHER_REPORT and the tables NEW_LAUNCHER_REPORT_DESKTOP and NEW_LAUNCHER_REPORT_FAILURE. The upgrade path probably needs a step that checks for these and creates them, the same way it already handles the signatures' table and procedure.

I treat the three objects as one group with one message, "Added the launchers' reports: two tables and a procedure". They ship together, and that matches how signatures are reported. The test should drop all three, dropping the procedure before the tables in case it depends on them. It should then require the new message from "init", and it already requires the "already holds" result on the next run. The admin code still needs a look to confirm the "already holds" check counts the report objects. If it doesn't, a database that has only part of the schema would be called complete.